The Russian town page shows a blank weather cell whenever the sky condition is unknown, because the sky-to-text mapping has no wording for that case and falls back to an empty string. Readers should see "нет данных" instead. The sky wording should also be reachable from tests, so that every sky value can be checked for a non-empty phrase.

Right now `russianSky` sits inside the anonymous namespace. It switches over `Sky` and returns a Russian phrase for each named condition. There is no case for `Sky::Unknown`, so that value falls out of the switch into `return ""`, and `gTownPage` writes an empty `<td>`. Because the function has internal linkage, no test can reach it to catch this. I'll close the anonymous namespace before the function, rename it to `gSkyWording` to match the `g`-prefixed page API, and reopen the namespace for `russianDirection` and the rest. The declaration probably needs adding to the header as well. The town page call site has to use the new name.

I'll add an explicit `Sky::Unknown` case so the switch stays exhaustive for compiler warnings. The fallback after the switch will also return "нет данных" rather than "", because an out-of-range cast value is still possible. The test should loop from 0 through `Sky::Unknown`, assuming that is the last enumerator. It should assert that each result is non-null and non-empty, and that "нет данных" is returned exactly when the sky is `Unknown`. It should also spot-check one known wording, such as "пасмурно" for `Cloudy`.